Each entity native lives in two places today. Its handler is in one of the per-sub-family files, and its registration row (name, arity, usage key, usage text) is in a central list. Every usage-error call also repeats its own key string by hand. Adding or renaming a native means editing both places and keeping the strings in step, and they can drift. I'd like each sub-family, starting with the looks natives (costumes, layers, animation, state, visibility, tweens, colour), to own its rows beside its handlers and keep its handlers private. The registration order, usage texts and the shared usage keys must not change, because scripts and `velmora --natives` depend on them.

Right now this file defines handlers such as actorCostumeNative, objectStateNative and the six tween wrappers outside the anonymous namespace, so the central entity list can point at them. Each handler names its own usage key when it fails, for example usageError(thread, "actorCostume"). setCostumeLayer takes a key parameter. tween builds one from the property, choosing "actorOffset", "actorScale" or "actorAlpha". The file also keeps a private engineString that returns a bare GGString*. objectState wraps that result in GGRef::retain, while the other call sites pass it straight through.

The root problem is that the usage key is known twice: once in the central row and once at every error site. Handlers that are shared make this worse. nativeHidden serves both objectHidden and actorHidden, and both must report the objectHidden usage. The offset, scale and alpha handlers each serve two names, and each property's usage covers four. I want the row to be the only source of the name, arity and usage. Then usageError(thread) can work out the key from whichever entry dispatched the call, and the handlers stop carrying strings.

So I move the handlers into the anonymous namespace and write a kLooksNatives table at the bottom of the file. Rows that share a handler also share a Mossy::NativeUsage constant that holds both the text and the key. That keeps actorHidden reporting "objectHidden", and all four tween variants of each property reporting the key tween used to compute. Rows with a plain text string presumably fall back to their own name as the key, which matches the old per-native keys like "actorCostume". The file exposes only entityLooksNatives() as a span.

I could keep one central list and just drop the key column, but that still separates rows from handlers. I could also let each file register its own rows directly, but that would reorder registration. The engine's order interleaves the sub-family files, and `velmora --natives` shows it. So the central file keeps the order written out once, builds the full list from each family's span, and probably asserts that every row is placed exactly once.

While I'm in here, I switch to the shared helpers instead of local copies. Mossy::engineString returns a GGRef, which makes ownership explicit at every call site: the costume name, the logged warning, the remap dictionary values, layer names and animation names. argText becomes thread.argStringObject, argNumber, argPointValue and argWholeNumber become the NativeArgs readers, and wearCostume becomes a method on Entity. The other sub-family files, walking and creation, need the same treatment, and their rows must come out of the central file in the same pass. Otherwise handlers would be registered twice or referenced after losing external linkage.

A test should pin down the full registration list: names, minimum and maximum arity, and order, identical to what `velmora --natives` printed before. It should also check that bad arguments produce the same usage text as before. actorHidden should report the objectHidden usage. actorOffsetTo with a non-number time should report the actorOffset usage. actorShowLayer without a layer string should report its own text. Finally, objectState given a name string should still store that name in the entity's state slot, since the GGRef now comes straight from engineString rather than a retain.